A few lines in the vector-output test and in the item renderer run past the project's line-length limit. One is a long assertion in the SVG output test, the other a long boolean condition in `TItemRenderer::IndexApplies`. They should be wrapped so they read easily and pass the formatter, with no change in behaviour.

In the `VectorOutput` test, one line does two things: it checks that `svg.PolylinePoints` contains both 1000 and 500, and it streams the container's size as the failure message. Nothing is wrong with its logic. It is just too long, and the formatter will probably flag it. I break it after the condition and put the `<< svg.PolylinePoints.size()` message on an indented continuation line. The assertion and its message stay exactly as they are. The other checks nearby, for the texts "Energy", "Apogee", "0" and "100", already fit, so I leave them alone.

The same issue appears in `TItemRenderer::IndexApplies`. Its return expression is a single chain of && tests, ending with `FCanvas.Pen.Mode == pmCopy`. I wrap it after the `s.PenWidth <= 1 &&` operand and align the continuation under the first operand. The condition and its order stay the same, so the short-circuit behaviour does not change. I considered splitting it into named locals, but decided against it, because a pure reformat is easier to review. No new test is needed. The existing test should keep passing unchanged, and that shows nothing moved.